The save-preset dialog is hard to use correctly. After building it, the caller has to set the target folder, the name limit and the save function by hand, and then call a separate step to fill it. If that step is forgotten, the dialog is empty. When it closes, it reports a bare integer, so callers have to know that 1 means saved and 0 means cancelled. The dialog should be complete once it is constructed, with the folder supplied by the caller, and it should report plainly whether the preset was saved or the dialog was cancelled. The existing behaviour must not change.

Today `FileChooserComponent` is built from a title and a close callback that takes an `int`. Its folder defaults to `PresetLibrary::getUserPresetPath()`. Everything else is assigned afterwards through public members: `folder`, `maxNameLength` and `saveFunction`. Then `populateInitial()` has to be called before the dialog shows anything. The buttons carry integer result codes (`saveResult`, `cancelResult`, `backResult`, `replaceResult`), and the close callback receives 1 for a save and 0 for a cancel. The tests repeat this whole setup and compare `closed` against `juce::Array<int> { 1 }` or `{ 0 }`. Those numbers only mean something if you already know the convention.

The real cause is that the dialog is assembled in two phases, and its results are numbers that are shared with the internal navigation codes. `AlertBoxComponent` is moving to buttons that each call their own function, and its constructor no longer takes a result callback. This lets the dialog drop the codes altogether. "Save" can call `commitFromTextEditor`, "Cancel" can close as cancelled, and "Replace" can call `save`. The "OK" and "Cancel" on the folder and replace questions can go back through `populateInitial`. Only two outcomes ever leave the dialog, so an `Outcome` enum with `saved` and `cancelled` says exactly that.

I could keep the public members and only swap the `int` for the enum. But forgetting `populateInitial` would still leave a blank box, and the folder would still quietly default to the user's real preset path. Instead, the constructor takes the title, the save function, the close callback and the folder, and calls `populateInitial` itself. The real path is chosen in one place, a static `show` that goes through the dialog host. Tests pass their own temporary folder and never touch the user's presets. The class also gets a name that says what it is: `SavePresetDialog`.

Some edge cases have to keep their present behaviour:
- An empty name, whether committed with Save or Return, neither saves nor closes. It shows "Enter Preset name" with Save and Cancel.
- A failed save leaves the dialog open with the reason, on both the new-name path and the Replace path. No outcome is reported.
- A folder standing where the file would go is reported with only an OK button. OK goes back to the name and never offers Replace.
- Cancel on the replace question returns to the typed name without closing.
- Escape closes with `cancelled`.

The tests no longer set `maxNameLength`, yet they still expect a 16-letter name to be cut to 15. So the dialog's own default has to be 15, and I need to check that before relying on it.

Other code has to move with this. The editor now goes through a dialog host instead of the alert manager. The static `show` sizes the dialog from the owner and gives focus to the name editor. The alert-box tests switch to the button-function form and to the new `Row` helpers. Anything else that includes `FileChooserComponent.h` probably still needs a look.

In the dialog's tests, the fixture becomes `SavePresetDialogTest` and records outcomes in a `std::vector<SavePresetDialog::Outcome>`. Each check that used to expect `{ 1 }` now expects `{ Outcome::saved }`, and the Escape case expects `{ Outcome::cancelled }`. The empty-name, failure, folder and cancel-on-replace cases expect an empty vector. The case-insensitive replacement case expects `saved` only when no failure was injected. These checks should establish that only these two outcomes ever reach the caller, and only once per close.